When the JACK server goes away while the app runs, things go badly. Every device question and every stream open keeps pausing and retrying against a server that is no longer there, so the preferences dialog crawls. Worse, the JACK library frees the process's other clients at the next client open, so our audio and MIDI objects end up holding dead clients and may crash when used or destroyed. The app should notice that the server is gone and stop asking it until it answers again. It should report what was lost on standard error and keep working without crashing, including during shutdown.

Today TryJackAgain is the single retry rule. Under JACK, a zero device count, an unprobed device info or a failed stream open is tried up to kTries times with a 20 ms sleep between tries, because a busy server can refuse the next open of a client name it is still tearing down. That is right for a busy server and wrong for a missing one: every question pays the full pause, and nothing remembers the answer. Stream opens are also retried for sample rates the device never offered, and that refusal lasts anyway.

The deeper problem is the JACK library itself. After one of our clients is shut down by the server, the next client open frees every other client in the process. So once I see the stream was closed by the library, I must treat the RtAudio object and any MIDI objects as poisoned. I will keep them, never call or destroy them again, and write what was lost to standard error. I add JackServerGone, LoseJackClients and NoteLostJackStream for this, and call NoteLostJackStream before anything that may open a JACK client: device count, device info, SelectMidiDevice, ForgetStoppedStream and destruction. CreateAudioObject is split out of ChangeAudioDriver, probably so a fresh object can be made after the loss.

For the retry rule I split TryJackAgain into PauseForJack, which is the plain bounded pause, and AskJackAgain for device questions. AskJackAgain retries only while jackServerGone is false and the device count still lists the device. The count itself keeps its tries, since a busy server refuses it like any other question. If the count stays at 0 and none of our streams is running, I set jackServerGone. A count above 0 clears it, so the server coming back is noticed. While the flag is set, AudioDeviceInfo returns an empty record without asking. The stream open retries only when neither of those blocks it: the rate is offered by each device in use, and the server is not gone.

Other adjustments follow from this. The preferences model has its own try/catch wrapper around AudioDeviceInfo, which I move into AppHost as AudioDeviceInfoOrEmpty so both users share it. ShowMessage gains a closing flag: once a close has been asked for, a message box can no longer be shown safely, so text goes to standard error. After a successful open, state.sampleRate takes the rate the stream actually runs at, and the preferences model needs a way to reselect that rate.

Tests should pin down several behaviours. With a fake zero count and no running stream, the flag gets set, and later device info calls return an empty record without reaching the library. A count above 0 clears the flag. A zero count while our stream runs does not set it. An unoffered rate is opened only once. The state's rate matches the stream after an open. Once closing is set, messages bypass messageBox.